The record panel tests check user-facing messages by calling the same message functions the program uses, such as MsgStopPlayingBeforeRecording() and MsgWriteError(). If the wording ever changes or breaks, the tests change with it and still pass. The English table that pinned these texts elsewhere is going away. The record panel tests should therefore state the exact English the user sees. They should also cover a save path that exists but cannot even be read: the user should get a file error and nothing is recorded.

Today these tests compare against the program's own message functions. "Stop playing before recording !" is checked through MsgStopPlayingBeforeRecording(). The unwritable-folder case is checked as "Err 2 : " plus MsgWriteError(). That only proves the code agrees with itself. The shared table of English texts is being dropped, and other test files are moving to literal strings. So I will write the exact texts here too: "Stop playing before recording !" and "Err 2 : Write error". A regression in wording will then show up as a failure.

The write-error case covers a folder that does not exist. A second failure path is not covered: a target that is there but cannot be opened at all. I can build it reliably by creating an empty file called "plain" in the temporary folder and choosing "plain/Text1.wav" as the save path. The system then fails with ENOTDIR. I expect the report to be "Err <ENOTDIR> : File error". I will build the number from ENOTDIR rather than hard-coding it, because its value differs between platforms. That needs the cerrno header. Whether the panel really routes this path to "File error" and not "Write error" still needs a look in the recording code.

The new case should also confirm that the panel ends up hidden after the message, as in the other refusal cases. It then removes the plain file, so the later cancel check starts from a clean folder. The ASSERTs on creating and removing the helper file keep a setup failure from being misread as a behaviour failure.